The find feature still walks the outline through the old tree-item classes and copies each leaf's caption and record into its own throwaway list. The rest of the program is moving to a single outline node model. Find should read leaves straight from that model, in display order, so it no longer depends on the old item and leaf classes. Search results and navigation to a found leaf must behave exactly as they do now.

Today FindController::leaves() runs an OutlineItemIterator over the tree's outline and uses dynamic_cast to keep only LeafItem instances. For each one it builds a FindIndex::Leaf holding the record pointer and text(0). goTo() walks the same iterator and compares recordOf(item).get() against the key. selected() also goes through recordOf. All of this depends on LeafItem and OutlineItem, which the outline is dropping in favour of OutlineNode. The editor tests are moving to construct OutlineNode directly and attach top-level ones through root()->addChild.

I won't build a new iterator over nodes inside the controller. Instead I'll call the shared groups::allLeaves to collect leaves, so find sees the same leaf set and order as every other user. The index will take a FindIndex::Leaves list of node pointers and read caption() and record()->Notes on demand, which removes the copied caption. A single FindIndex::keyOf(node) turns a node into its key and returns null for a null node, so selected() still works when nothing is current. goTo() switches to outline::walk. Because walk can't stop early, the callback has to keep the first match and ignore any later ones. FindBar and outlineGrew move to the Leaves type at the same time.

A test should confirm three things: find visits leaves in display order and skips non-leaf nodes; goTo reaches the right node with nested leaves; and selected() gives null with no current item. I'd also probably check that an index refresh after a caption edit updates only the caption and does not re-read notes.